The DXF export writes drawings that other CAD readers handle badly and that differ from what the screen shows. A layer names the CONTINUOUS line type, but the LTYPE table lacks it when nothing in the drawing is drawn solid. Closed outlines end with a segment of zero length. Wide polylines lose their width in some readers, and a filled rectangle of negative height gets a negative width. Points have a fixed size. Texts include placeholders, reference texts and attribute markers that the sheet hides. The export should match the other devices and be self-consistent.

Several defects in this exporter share one cause: it drifts from what the other devices draw, or it writes records that are valid only in part. `DxfFarbeExp` writes every new layer with group 6 set to "CONTINUOUS". Today an LTYPE entry is written only from `DxfStrichartExp`, when an entity actually uses a line type. A drawing made only of dashed lines therefore has layers that point to a line type the table does not hold. The entry-writing body of `DxfStrichartExp` becomes a helper that takes an optional Strichart row. The layer code calls it for CONTINUOUS, and uses the configured row of that name if there is one (found with `strvgl` over `dxfE->konf.strich`). Without a row it writes a plain entry with 73 set to 0 and 40 set to 0.0. `dxfTabNeu` already rejects a name that is already there, so calling the helper once per layer adds CONTINUOUS only once, and the line-type path still writes through the same helper.

Closed outlines come next. `dxfPolygon`, the open branch of `dxfRechteck` and `dxfDreieck` all set the closed flag 70 and also repeat the first vertex. The flag already joins the last point to the first, so the repeat adds a segment of length zero that some readers show or choke on. I drop the repeat: n vertices for a polygon, four for a rectangle, three for a triangle.

Widths come third. A filled circle is a closed two-vertex polyline with bulge 1, and a filled rectangle is a two-vertex polyline. Both carry their width only in 40/41 on the head. Some readers take the default width from the head only some of the time, so I also write 40/41 on each vertex. To do that, `dxfVertex` moves above `dxfKreis` and gains an optional width, written only when it is above 0, so every other caller's output stays as it is. The circle's loop then uses `dxfVertex` instead of its own copy of the vertex records. The rectangle passes `h` as the width, and a negative `h` gives a negative width, so head and vertices both use `std::fabs(h)`. The centre line at `y + h / 2` is right for either sign.

The point size and the text handling duplicate renderer logic and are wrong. `dxfPktGroesse` returns a fixed 5, while the renderer's case 62 uses the editor's setting. `ElemPunktGroesse` now exists and returns that setting, so the exporter calls it. `DxfElemText` does its own copy, variable expansion, removal of bytes 2 and 3, and truncation at 0x04. It never skips placeholder or reference texts, and it keeps the marker and kind letter of attribute texts. `ElemTextZeilen` now handles those steps for every device and returns the line count, so I call it with `attributAus` 0 and keep `StndTextLaenge` for the width. I still need to check that `elmZeilen` handles the standard-text mode `a == 1` the way the old `StndTextDatei`/`StndTextZerlegen` pair did, and what becomes of the 0x04 truncation, because the old code handled both itself.

A shared helper is better than patching each local copy, because every local copy drifts again the next time the renderer changes. The same idea applies inside the file: one LTYPE writer and one vertex writer.

Tests should check the following. A drawing with only dashed lines gets a CONTINUOUS LTYPE entry, written once. A configured CONTINUOUS row supplies that entry's elements. A closed polygon, rectangle and triangle have exactly n, 4 and 3 vertices. Filled circles and rectangles carry a positive width on the head and on each vertex, including when `h` is negative. A PKT uses the size from `ElemPunktGroesse`. A placeholder or reference text writes nothing, and an attribute text writes only what follows its marker and kind letter.